On SDL builds, error and message boxes show Japanese text as garbage or blanks, because SDL's native box uses fonts that lack Japanese glyphs. Every box also carries the error icon, even plain ones. Boxes should render Japanese properly, and only error boxes should show the icon.

Right now showErrorMessageBox converts the CP932 text and title to UTF-8 and hands them to the backend's messageBox. The SDL backend calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. If that fails, or the backend returns -1 because it is headless, the text goes to stderr and the message-box hook. showMessageBox just forwards to the error box, so the icon is always there. SDL's dialog draws with its own fonts, which have no Japanese, so the text is unreadable.

The fix is to draw the box with the kit's own Japanese font in a window of its own. That window has to work whether or not the game window is open, and the box waits for Enter, Escape, a click on OK or the window being closed. I'm adding an errorIcon parameter to the backend's messageBox hook, which means the null backend's signature changes too. Both public entry points will then share one helper, and the header comment needs to describe the new behaviour. A test should pin down two things. A -1 from the backend still produces exactly the stderr line and one hook call. showMessageBox passes 0 for the icon, while the error box passes 1.